When the input-selection and parameter-entry dialogs are opened from the main window, their disabled rows become almost unreadable. A disabled radio button caption, or the label of an unused parameter row, is drawn in a grey so light that it nearly vanishes against the silver panel. Standalone, the same dialogs look fine. Disabled rows should stay clearly legible, in the same darker grey the panel already intends for disabled text, whatever window the dialog is parented to. A regression test should guard this.

The panel that TOkvirDijalog::NapraviPanel builds already sets a palette with Disabled Text and ButtonText at rgb(110, 110, 110). That works for a dialog with no parent. Once a dialog is parented to the main window, though, the main window's style sheet reaches it. Any style sheet in the ancestry switches Qt over to the style sheet style, and for disabled QLabel, QRadioButton and QCheckBox captions that style paints its own pale grey instead of reading the palette. So the palette fix silently stops applying.

Rather than touch the main window's sheet or every dialog, I give the panel itself a small style sheet: QLabel, QRadioButton and QCheckBox in the disabled state get color rgb(110, 110, 110), matching the palette. Then the rule lives where the panel is built and travels with each dialog. I keep the palette lines, because without any style sheet they still carry the colour. The selector is kept narrow so enabled widgets and other widget types keep whatever they had.

The test has to reproduce the real trigger, not just set the palette. I parent TIzborUlaza and TUnosPar to a plain QWidget carrying a trivial style sheet (#HeaderPanel background), disable RadioButton2, and let PripremiRedove(1, …) leave Label2 disabled. I grab the dialog and find the darkest grey inside each widget's mapped rectangle, requiring it to be below 150. For the radio button I skip the first 24 pixels so the indicator circle's dark outline does not mask a pale caption. I also assert Label2 is really disabled, so the check cannot pass on an enabled label.